Checks on what type a Lua table field holds are done in several places with their own small helpers. One file keeps private copies of number-or-default, boolean and string readers. These field checks should live in a single shared place, so every caller reads script values the same way and the duplicates can go.

Today this file's hasKind compares luaFieldType(table, key) against LUA_TTABLE, LUA_TSTRING, LUA_TNUMBER and LUA_TBOOLEAN. luaFieldType sits in LuaFieldType.h and pushes the member and returns lua_type without any conversion, so a numeric string still counts as a string. Meanwhile the theme code has its own numberOr, booleanOrFalse and stringOrEmpty helpers built the same way. I want all of this in one scriptfields namespace in ScriptFields.h. I also want the level loading, gravity visuals, screen position and time step callers to use scriptfields::typeOf.

I'll keep LuaFieldType.h as a thin forwarder for now, with luaFieldType calling scriptfields::typeOf, rather than deleting it outright. That way any callers I haven't moved yet still build. Here I swap the include, keeping the list alphabetical, and change each hasKind branch. Behaviour must stay the same: a test should pin that a string field holding digits still fails Kind::NUMBER, that a missing field matches no Kind, and that the Lua stack is balanced after each check.